Opening a puzzle set file whose count is zero, negative or larger than a three-digit puzzle number allows, or whose current number is out of range, is not caught. Such sets should be refused with the set file's usual error, and an out-of-range current number should be corrected, wherever a set is opened.

Today ReadSetFile only parses the file. The checks live inline in ReadPuzzle, which tests hasHeader and IsSafeBaseName. The puzzle list's choose path calls ReadSetFile with no checks at all, and nothing bounds count or currentNumber. A count above what the three digits of "###" can number, or a current number outside 1 .. count, probably leads to a puzzle file name that cannot exist, or to a huge list. I'm putting the checks in one function, ValidateSetFile, declared beside ReadSetFile. I'm not folding them into ReadSetFile because a read that succeeds and a set that can be opened are separate questions. MAX_SET_COUNT is 999. A bad header, base name or count returns WrongKind (error 50). A stray current number is clamped with std::clamp instead of rejected, so an edited file still opens.

The callers have to change too. choose() should validate after a successful read. ReadPuzzle's set branch should call ValidateSetFile in place of its own checks. The list window can also use MAX_SET_COUNT to size its entries. Tests should cover count 0, count 1000 and count 999, and a current number of 0 or count+1 being clamped to 1 or count. They should also check that a missing header or an unsafe base name still gives error 50.